Every test that records the date and time of a run, or the computer's name, gets whatever the real clock and system give at that moment. Tests cannot fix those values, so output carrying them is hard to compare against an expected result. Tests need a way to supply fixed values.

When a test starts, Controller::startTest fills Label_Date from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". Vq_ComputerName goes straight to core::computerName(). Neither value can be controlled from a test, so anything that records the start stamp or the machine name differs from one run to the next and from one machine to another. This header already uses seams of the form std::function plus a fallback, exitSeam for example. So I am adding a clockSeam next to it and a testDate() function declared in the same namespace. testDate() calls the seam when it is set and otherwise returns the current local time. startTest then reads the date from TestRun::testDate(). The computer name gets a seam of the same kind, set through setComputerNameSeam.

An empty std::function has to fall back to the real source, so production behaviour does not change. A test should set both seams, start a run, and check that the label and any recorded name are exactly the fixed values. Tests should probably reset the seams afterwards so later tests are not affected. Other places that read the clock for the start stamp still need a look, so that they go through testDate() as well.